Some ported pages cannot be expressed yet. There is no flexible grid control with rows and columns of cells, a header row, column widths and a current cell set by a click, and scripts have no way to click a cell. A page cannot refuse to close. A page that unloads itself from one of its own control events tears down that control while its handler is still running. The printer dialog only returns a fixed placeholder rather than a real choice of PDF file and copy count. All four are needed to port and script-test these pages.

Today a Control carries a list but nothing grid-shaped. I am giving it a vector of rows of GridCell plus a column count. SetCols resizes every existing row and extends colWidth, defaulting new columns to 1000. SetRows pads with rows of the current width. AddRow fills only as many cells as there are columns and ignores extra texts. RemoveRow and Cell raise 381 "Subscript out of range" for a bad index. The mutable Cell delegates to the const one, so the bounds check exists in one place. Row 0 is treated as the fixed row by convention only. Nothing here stops a click on it.

Form::UserClickCell follows the pattern of UserSelectItem: look up the control, check it is usable, move focus, then act. It probes Cell(r, c) to raise on a bad cell before it sets row and col and fires onClick, and then notifies the driver. The script grammar gets a "cell Grid row col" verb that calls it. The driver's PrinterDialog becomes pure and returns a PDF path with a copy count. The scripted driver answers it with a "print" step.

The unload problem is lifetime. Unload calls controls_.clear(), which destroys the Control, and with it the std::function that may be running the event that called Unload. Instead I move the controls into retired_. Load clears that list, and the Form's destructor drops it. I add a virtual Form_QueryUnload defaulting to true, checked first in Unload, so a page can refuse. Other drivers that implement PrinterDialog still need a look, because the base no longer supplies a default.

Tests should cover these cases. A scripted cell click sets row and col and runs onClick. An out-of-range cell raises 381. AddRow with too many texts truncates. A QueryUnload that returns false leaves the page loaded. Unload called from a button's own click returns cleanly. A "print x.pdf 2" step yields that path with two copies, and "cancel" yields none.